When a Postgres backup is restored, its schema marker row is judged by a rule of its own: the version field is taken straight from the dump and accepted only if it looks like a plain positive number of a few digits. The program's open judges a database's marker by a different, shared rule. The two can disagree, so a backup could be accepted or refused differently from the same database opened directly. The restore should decide the marker's version exactly as the open does, reading the dumped field as the value it stands for.

Today MarkerSink splits each dumped line on tabs and, for the row with id 1 and our application name, checks the raw version bytes against a regular expression for one to nine digits not starting with zero, then calls toInt. It never reads copy-format escapes or \N. It also does not go through schema::markedVersion, the rule the open uses for an integer column. So there are two rules for one marker. The restore file already has digitAt and unescaped for copy-text escapes, but they are private to it and move the position onto the escape's last character.

I want one decoder for the copy text form beside appendCopyText, whose inverse it is, in dbengine. copyTextValue gives a null QString for exactly \N. Otherwise it returns the bytes with escapes read, as UTF-8. MarkerSink then becomes markedVersion(copyTextValue(field)).value_or(0). In the escape reader I try octal first, up to three digits. \x takes up to two hex digits, or stays a literal x when none follow. The usual letter escapes map to their control bytes, and any other character stands for itself. A backslash at the very end of a field stays a backslash. After an escape, the position sits past it, not on it. The restore's other users of unescaped probably move to the shared function, and each one still needs a check so it does not rely on the old cursor position.

Tests should run on both engines. A text '2' in the marker gives version 2, and its rows restore at the current version. Values of 1.5, a word, or 2^32 + 2 name no version, so the backup is reported as not ours and the row stays absent. The open should agree on the same cases.